Converting a UTF-16 volume text to UTF-8 is written out twice. ToUtf8 has one version, and a private helper in the JSON and printable-text writers has another. The helper checks whether a high surrogate has a partner by reading the next unit without knowing where the text ends, so it depends on whatever follows the last character. The two copies can also drift apart in how they treat lone surrogates. I want a single encoder, shared by ToUtf8 and both writers, that is bounded by the text's length and gives identical output everywhere.

The local helper in this file takes a unit at index `i`. It combines a high surrogate with `t[i + 1]` when that unit is a low surrogate and turns any lone surrogate into U+FFFD. It never checks that `i + 1` is inside the text. AppendJson16 and AppendPrintable16 call it only for units at 0x80 and above, and the helper assumes that, because it has no branch for the one-byte case. ToUtf8 does the same surrogate handling on its own, but there the lookahead is guarded by `i + 1 < s.size()`. So the two encodings already differ, and only one of them is bounded.

I will move one encoder next to ToUtf8 and declare it in the header, with the signature `PutUtf8(out, t, n, i)`. It takes the unit count `n` and checks `i + 1 < n` before pairing, so a high surrogate in the last position becomes U+FFFD without reading past the text. It also handles units below 0x80 itself, which lets ToUtf8 use it as a general encoder. ToUtf8 keeps its own fast path for ASCII and calls the encoder with a four-byte stack buffer for everything else.

In this file I delete the private helper and have both writers pass their length. AppendJson16 already has `n` in scope. AppendPrintable16 probably computes it the same way, but I still need to check that its `n` is the true unit count and not something like a buffer size. Both writers still escape or replace characters below 0xA0 before they reach the encoder, so their output should stay the same.

The tests should cover a text that ends in a lone high surrogate, for both writers and for ToUtf8, and expect U+FFFD. They should also cover a lone low surrogate, a valid pair in the last position, and two-byte and three-byte characters. Finally, they should confirm that ToUtf8 gives the same results as before.